Every database call now maps the Windows path to the host name twice, once to check that the file exists and once to open it. On hosts where that mapping is costly, this wastes time. Each call should map the path once and use that one name for both the check and the open. A database file that a call creates should still come out UTF-16.

Today DatabaseFacade::FileExists calls GetFileAttributesW on currentPath_. Then OpenForCall opens through CppSQLite3DB::open, which maps the path again with HostPath::ForOpen, and BeginTransation maps it a third way through ForOpenUtf8. On the non-Windows host each of those probably goes through the mapping layer. The mapped UTF-8 name is what the existence test and the open both need, so I compute it once in DatabaseFacade::CurrentFileExists. The host gets Exists(windowsPath, openName), which uses whichever argument its platform needs: GetFileAttributesW on Windows, ComrtHostPathExists on the mapped name elsewhere. I also add Widen for callers that want sqlite3_open16, plus an ASCII fast path in FromUtf8.

There are edge cases. Rebuild may switch the current file, so the open name has to be recomputed after it. A drive with no link, or an empty path, must still test as missing. Opening through UTF-8 would make a new database UTF-8, so openHostName reopens an empty file the UTF-16 way. Tests should check that exists and not-exists match GetFileAttributesW for these paths, and that a database created by a call is UTF-16.